Scripts cannot use FTPConnect, FTPDisconnect, FTPSend, FTPReceive, FTPAscii or FTPBinary yet, even though the routine library's reference lists them. They should work as documented, sharing one FTP connection per script run, so that scripts which move files over FTP can run.

TScriptProcs holds the per-run state that routines reach through Current(): file handles, list windows, the message window, and lazily the main form. The FTP client already exists as TFtpClient, built on an event loop. Nothing in a run owns one, so the FTP routines have no place to keep a connection across calls. I am adding an Ftp() accessor backed by a unique_ptr. It builds the client on first use from platform::services().loop. I build it lazily, and not as a plain member, because most scripts never touch FTP and the platform loop probably is not ready, or not wanted, when TScriptProcs is constructed. The defaults still need checking against the client: 15-second time-out, port "ftp", binary mode.

With that in place, the six routines go into the routine table as functions and get declared next to the other routine declarations. The reference table in the routine tests gains matching rows, and the comments that set FTP aside go away. The FTP client test moves to a shared test server, probably so the routine tests can use it too. A test should check that routines in the same run get one client that keeps its connection, and that each routine's arity and kind match the reference.